The port dialog only shows the ports that open and hides the rest, so a user whose cable does not work cannot tell why. Every configured port should be listed with its device and whether it is free, busy, missing or refused for lack of permission. The dialog should also say what keeps the cable from working. A `zp407ne-cli ports` command should print the same listing. The permission advice should read the same, and be translatable, wherever it appears.

Today `AccessDenied` is a helper in the anonymous namespace of the serial port file. It is only used when an open fails. `OpenErrorText` carries its own hard-coded English "Permission denied … dialout …" sentence. The port listing code now has to classify each configured port as Free, Missing, Denied or Busy. To tell Denied from Busy after a failed probe, it needs the same access check. So I am moving `AccessDenied` into `TSerialPort` as a member, presumably static, so it can be called as `TSerialPort::AccessDenied(location)`. The header needs the matching declaration. The check itself stays as it is: an `access` call for read and write that counts only `EACCES`, and always false off Unix.

The permission advice should come from one place, which will be the new port texts. The dialog's problem lines and the open error then say the same thing and can be translated together. `OpenErrorText` will take the Permission text from `TPortTexts` and fill in the device with `arg`. That means the text must keep a `%1` placeholder. The other error cases in the switch stay as they are. A test should pin down two things. First, that `OpenErrorText` with `accessDenied` set returns the shared Permission text with the device in it. Second, that a port whose open is refused for permission is listed as Denied rather than Busy.